The per-request state that every console page receives is one flat bag. It mixes the host objects (request, response, session, server, application) with the database working set (the current SQL text, the shared recordset, the connection). Nothing in a handler says which kind of thing it is touching. We want that state split into two named groups, one for the host and one for the database. Every console page, including the login page, should reach its fields through the right group. Behaviour and output must stay exactly as they are. This is a structural cleanup only.

Right now the login handlers read everything straight off RequestState. Login_Check takes the request via state.Request, the shared LoginThrottle via state.Application, and the session via state.Session for RenewId and the User_Name and User_Code values. It reaches the response via state.Response for the redirect. In the same function it writes state.Sql, uses *state.Rs and passes *state.Conn to open the Vantrel_Admin lookup, the login-count update and the Vantrel_Log insert. Login_ShowForm, Login_FormScript and Login_Logout do the same with the config query, Write, Abandon and End. Host objects and database scratch fields sit side by side in one struct, so a reader can't tell at a glance which calls touch the page and which touch the database.

The struct is getting two groups. Host collects Request, Response, Session, Server and Application. Db collects Sql, Rs and Conn. The other console pages (the manager list, change-password, login log) are moving to state.host.X and state.db.X at the same time. This page has to follow, or it stops compiling once the flat members are gone. So the work here is purely a matter of renaming access paths. Every state.Request becomes state.host.Request, and the same goes for Response, Session and Application. Every state.Sql, state.Rs and state.Conn becomes the matching state.db member.

I could keep forwarding accessors on RequestState so old call sites still compile. But a half-migrated codebase brings back the very ambiguity the split is meant to remove. And the sibling files are being rewritten outright anyway. A local alias at the top of each handler, say a reference to the host group, would cut the text a little. But it breaks the uniform state.host/state.db spelling the other pages use, and it makes grepping harder. So I'll spell the full path at each use. The only reflow needed is the LoginThrottle line, which grows too long and wraps after the equals sign.

Behaviour must not move at all, and the details to watch are ordering and sharing. In Login_Check, the RenewId call still comes before User_Name is set. The recordset is still one shared object, opened twice: closed after the name lookup, then the update runs on the connection, then it is reopened for the log insert. Taking the reference from state.db.Rs once and reusing it keeps that. The throttle check still runs before any query. The bound parameters for name, address and time are passed exactly as before, and the Sql text is still stored on the state before each use. Logout still calls Abandon, then Write, then End.

Beyond this file, anything else that touches RequestState's flat members needs a look. That probably includes the helpers this page calls, such as Refuse, and the code that builds RequestState for each request. All of them have to agree on the new layout. The include reordering in the sibling files is incidental and doesn't apply here.

Tests should pin down that the login flow is unchanged end to end. An unknown name is refused with the existing message. A throttled name and address pair is told to wait without a query being run. A correct login renews the session id and sets User_Name and User_Code. It also bumps D_LoginNum, writes one Vantrel_Log row with the client address, and redirects to ?m=admin_index. Logout abandons the session and ends the response after the alert script. The soft-key flag on the form still follows D_EnableSoftKey. If these pass unchanged, the regrouping is sound for this page.